The video and audio codec setting-dialog tests each carry their own copy of the same machinery. Each has its own outcome struct, its own routine that calls the setting ordinal while a scripted user drives the dialog, its own handling of the returned block, and its own little readers for words in that block. The copies have already drifted apart: one frees the returned block only when it is non-null, the other always does. I want one shared way to run a setting dialog and read its block, used by both tests, so they stay consistent and new dialogs get it for free.

Today the video dialog test defines an `Outcome` holding the result, the kind, the copied block, the updated record and the script's exit code. Its `Run` resolves ordinal 701 through a hand-written function-pointer type, starts a `ScriptedUser`, calls the export, waits for the script, copies the block and, only if the block is non-null, passes it to `EraseCustomSettingMemory` and expects 0. The audio test has a near-identical `Outcome` and `Run` built on `PFN_GetAudioCodecCustomSetting`, but it calls erase even on a null block. Every test case then repeats `EXPECT_EQ(outcome.script, 0)` by hand. The two runners differ only in the record type, the ordinal and the null-block erase, which is a clear sign they should be one template over the record type.

So I'll add a shared setting-dialog runner header under the codecs tests. It returns an outcome templated on the stream-info record, with the same fields the tests read now: result, kind, block and record. The runner should take over the script check and the erase, so callers stop asserting `outcome.script` themselves. I want the script check to stay strict, because a script that fails to finish must still fail the test. The null-block erase question needs one deliberate answer. I lean towards the video test's behaviour, erasing only what was returned, but I should first check whether any test relied on erase accepting null before settling it.

For reading the block, the video test has `U32At` and `U16At`, which read native-order words. The audio test has `BigEndianWord` and its own `Code`, and the audio encoder test has yet another `NativeWord` and `Code`. The test plugin header is already included by all of them, so that is the natural home for one `Code` taking a `string_view` and one `NativeWord` taking a span, an offset and a width that defaults to 4. The 16-bit depth read becomes `NativeWord(block, 4, 2)`. Since it returns a zero-extended `uint32_t`, comparisons with `32u` and with `c.depth` still hold. `NativeWord` should check that `at + width` fits in the span and report a failure instead of reading past the end. Today's readers do no such check, and a short block after a dialog change would otherwise read out of bounds. The audio test's big-endian reads move to a shared `BigEndian` reader, which is probably in the atom-walking support, so it will include that header too.

The video fixture keeps a thin `Run(record, script)` that forwards to the shared runner with `ZEB_ORD_GetVideoCodecCustomSetting`. That keeps the call sites short. The audio test calls the runner directly with its ordinal. Locals that named `Outcome` become `auto`, since the type is now a template instance. Both tests drop the `ScriptedUser` include and pick up the new header. `<cstring>` is still needed in the video test for the `memcmp` of the untouched record.

Edge cases to keep working: a cancelled dialog returns 1 with an empty block and an unchanged record. The error-box path, where the advanced setting is cancelled, must still leave the record byte-identical. The advanced path yields a block longer than 20 bytes whose first word equals 20 plus the state size held at offset 16.

As tests, the existing cases are the pin. The buttons-and-edit-boxes table still checks the 20-byte block (size 20, depth 32, qualities 1023, state size 0) and the record fields. The advanced-settings cases check depth, spatial quality, the starting temporal quality of 768 and the codec and key-frame rate carried into the record. The cancelled case checks the empty block and the unchanged record. None of these should change, and any failure in the script or the erase must still surface through the shared runner.